Drawing a frame and building vessel views compute each vessel's world pose by walking up to its root, so long chains of attached vessels cost time growing with the square of their length. Each frame should compose every chain's poses once and share them.

Right now CaptureScene, ForEachGroup, VesselBounds and VesselView each call v.WorldPose(), and each call walks up the parent chain. WorldPoses already composes every chain once, but it is declared in the attachment header, which the renderer and view code should not need. It also has no guard of its own: the loop keeps climbing while poses.count(top) == 0. A ring of attachments would keep it climbing forever. The attach rules should prevent rings, and WorldPose has a second guard. The batch version needs one too before it becomes the main path each frame.

I'll move the declaration next to Vessel in the state header, with a Poses alias for the map. Then the renderer takes one table per frame and passes each pose into ForEachGroup, VesselBounds, GroundHeight and a VesselView overload. In the loop, if the chain grows longer than world->handles.size(), I stop and give the vessel its freePose. That is probably what WorldPose falls back to, but it needs a check. Tests should check that each pose matches WorldPose on nested chains, and that a forced ring ends instead of hanging.